Right now, when one task uses -max_alloc, -cpuflags or -cpucount, the change hits every task running in the process, and the setting stays in force after that task is gone. These options should only work for a task that is alone in the process. While such a task exists, no other task should be added. When it is freed, the libraries' defaults should come back. Each refusal should give a clear message that names the option.

Right now OptMaxAllocShared, OptCpuFlagsShared and OptCpuCountShared only take one process-wide mutex before they call the real handler. That stops two parses from interleaving, but it does nothing about the real problem: the allocation limit, CPU flags and CPU count belong to the whole process. A setting made by one task changes how its neighbours behave and outlives it. Locking harder can't fix that, so the header needs to declare a small registry of tasks. Tasks register when they are constructed and unregister when they are destroyed, and the registry shares the same lock as the handlers.

A handler then refuses with AVERROR(EBUSY) and a fatal log line when its task isn't the only one. Otherwise it records the task as the holder. Adding a task has to check the opposite case, so a separate check refuses a new task while another one holds a setting. Unregistering the holder puts back av_max_alloc(INT_MAX), the -1 CPU flags and a count of 0, but only when each function pointer is still loaded. An options context without a registered owner goes through unchanged. Tests should cover each option being refused alongside a second task, a second task being refused while a holder exists, and success once the holder is freed.